In a UTF-8 locale, a file whose name is not valid UTF-8 is skipped by the watched-directory listing and is never picked up as a job. Settings values with such bytes also come back as "?". Names and values should pass through unchanged, so that a path keeps naming its file and a job with an odd name still gets processed.

Today toCodepage and fromCodepage call cleanUtf8 whenever the locale's code set is UTF-8, and invalid bytes become "?". A directory entry like "4 \xff not text" therefore turns into a different name that no longer names the file. That is probably why firstFileName ignores it: the test expects an empty result with only that regular file present, and the malformed-jobs test expects that file to be left in the watched directory. Saved settings also lose their bytes. The fix is to return the input untouched when the code set is UTF-8. I don't try to repair the name some other way, because any cleaned form fails to reach the file. Non-UTF-8 code sets still go through convert, and "?" stays the rule there, so the header comment needs a line for the UTF-8 case.

The listing test should pin down two results. With only the special entries present, the name is empty. After writing the invalid-named file, that exact byte string comes back. Then I remove the file so the later byte-order checks are not disturbed. Elsewhere, the settings test now expects "bad \xFF byte" and "/mon\xC3" to survive both saveIni and getIni. The malformed-jobs test expects the invalid name to be taken and processed into invalid.txt instead of being left behind.